Today parse_timestamp returns 0 for any Timestamp it cannot read, so callers cannot tell an invalid or out-of-range timestamp from a real value of 0. The wanted outcome is a way to read a Timestamp text that reports failure distinctly. Existing callers of parse_timestamp should keep their current results.

Right now parse_timestamp takes an Account and folds every failure into 0. That covers empty text, a bare sign, any non-digit character, and anything std::from_chars rejects or does not fully consume. Out-of-range values end up there as well. Because a timestamp of "0" or "-0" gives the same result, a caller that needs to reject bad input has nothing to check. It also has to build an Account just to read a string.

I plan to move the parsing into a function that takes a std::string_view and returns std::optional<std::int64_t>. It returns nullopt wherever 0 is returned today. parse_timestamp then becomes a thin wrapper that calls it with value_or(0), so find_most_recent_index and the other existing callers keep their behaviour. I am adding a function instead of changing parse_timestamp's return type, because the change stays contained and callers that already depend on the 0 fallback are left alone. The sign handling stays the same. A leading "+" is skipped before from_chars, since from_chars accepts "-" but not "+", and either sign must be followed only by digits.

Tests should cover these inputs:
- "0", "+5" and "-5" give values.
- "", "+", "-", "1a", "+-1" and " 1" give none.
- The INT64_MAX and INT64_MIN texts parse.
- One step beyond either limit gives none.

Tests should also confirm that parse_timestamp still returns 0 for each of the failing inputs.